The TLS request builder has no single way to lay out the premaster-secret segment. That layout differs by protocol version: SSL 3.0, the versions that split the secret into two PRF halves, and TLS 1.2 each need their own form. The builder also has no single way to lay out the inputs of one point multiplication. Both should come from the builder in the exact layout the device expects. Any temporary copy of the secret must be cleared when the request is destroyed.

Today TlsRequest offers in, in_rounded, key, sequence and hello, so a premaster or point segment has to be put together from those pieces wherever it is needed. I want one builder method for each. For the premaster, a NULL pms adds nothing. SSL 3.0 takes the secret as given, and TLS 1.2 takes it rounded to 8 bytes. The split versions need the RFC 2246 section 5 halves of ceil(len / 2) bytes, which share the middle byte when len is odd. Each half starts its own slot, and the slot is rounded to 8 bytes. Those halves are not contiguous in the caller's buffer, so I have to build them somewhere. The request probably references the data until it is sent rather than copying it. So a stack temporary won't do, and the buffer becomes a member, halves_, sized kMaxSplitPremaster. Because that member holds secret bytes, I also add a destructor that clears it with explicit_bzero.

The caller already refuses secrets longer than 512 bytes. Even so, if 2 * slot would overflow halves_, I pass in(nullptr, 2 * slot) so the request is refused at send time instead of writing past the buffer. The point method is simpler: x, y, the key, then the prime, with each coordinate and the prime in a plen-byte segment rounded to 8. Tests should pin down several cases: an odd length, where both halves carry the middle byte and the slot padding is zero; an even length; NULL pms; the SSL 3.0 and TLS 1.2 forms; an oversized split secret being refused; and the exact order and rounding of the point segment. Callers that build these segments by hand probably need to move over, and that still needs a look.